Catalogue messages are picked by bare integers: 105, 110, 318, 319, 323, 324, 325, and 0 for "no catalogue text". Some of these are named constants in the input checks. Others are written as literals in the climate file code, in the field limit table and in the tests. The compiler cannot tell a text number from any other integer, so a mistyped or swapped number goes unnoticed until someone sees the wrong message on screen. Every message should name its catalogue text in a way the compiler can check. The texts shown to users, and their translations, must stay exactly as they are.

Right now `CoreMessage` and `FieldLimits` both store the catalogue text as a plain `int`. The input checks keep a `CheckText` namespace of `int` constants: `ErrorTitle` 104, `NumberBetween` 105, `RatioOutOfRange` 110, `DeviceTooSmall` 323, `PackageTooNarrow` 324 and `ValueNotNegative` 325. Other code ignores that namespace. The climate readers write 318 and 319 inline, the field limit table in the input header writes 105, 324 and 325 directly, and 0 stands for "no catalogue entry". `IsCheckedField` decides whether a field is checked by testing `textIndex != 0`. The tests repeat the same raw numbers.

The root problem is that any `int` is accepted wherever a text id is expected. Named constants only help where people remember to use them. I want a single scoped enum, `TextId`, in its own header under core/text. It will have `None` plus the entries these callers need: `NumberBetween`, `RatioOutOfRange`, `DeviceTooSmall`, `PackageTooNarrow`, `ValueNotNegative`, `InvalidFileFormat` and `FileNotFound`. I may also carry `ErrorTitle` over if something still uses it, which needs a check. The enumerators have to keep the current numeric values, because the translated catalogue is almost certainly looked up by those numbers. I also need to check how that lookup takes its index and cast there.

Adding more `constexpr int` names to the existing namespace would be the small step the code already hints at. It would still let a literal 324 or a stray count through, so it doesn't fix the cause. An `enum class` refuses implicit conversion from `int`, and that is exactly the checking I want. The cost is explicit casts wherever a number is really needed. The test helper `Describe` feeds `textIndex` to `std::to_string`, so it will need `static_cast<int>`. Once the enum exists, `CheckText` goes away so there is only one source of names. `FieldLimits` takes `TextId` and includes the new header, and every limit constant switches to enumerators, including the list-only limits with `None`. `LimitsMessage` compares against `TextId::NumberBetween`. `IsCheckedField` compares against `TextId::None`. `CheckPlausibility` builds its messages with the new names, and the climate `NotFound`, `InvalidFormat`, `NoCurve`, `ReadFailure`, `WriteFailure` and `NoSuchFile` do the same.

A few edge cases need care. Messages outside the catalogue, such as read and write failures or a missing user climate file, must use `None` and still show their English text with the arguments filled in. A list-only field with `None` must stay unchecked. Aggregate initialisation of `CoreMessage` and `FieldLimits` has to compile with the enum in the first slot. The compiler will flag any remaining `int` there, which is the point. I also want the gtest failure output for `std::optional<TextId>` to stay readable. That probably needs a look, since scoped enums don't always print as numbers.

The tests move from numbers to names without changing what they mean. The per-field table must keep the same pairings: `ValueNotNegative` for volume flow and investment, `NumberBetween` for temperature, wheel diameter, drive power and days per week, and `PackageTooNarrow` for both package widths. These must hold in both unit systems.

The plausibility table must keep its precedence. The ratio check wins over package width, and package width wins over "device too small". The 2.5 m/s counterflow boundary and the width-100 boundary must behave exactly as before. `ShownText` must still send a `None` message through in English, and must still put the path of an `InvalidFileFormat` message on its own line above the text.